Two setting problems need fixing. On a bare system the default output folder can name a desktop folder that does not exist, so the very first run fails on a missing output folder. A sensible existing folder should be used instead. Separately, the split-mode setting rejects hexadecimal (&H…) and octal (&O…) values with "Type mismatch". These are valid numeric forms and should be read as numbers.

Today desktopFolder returns QStandardPaths' desktop location plus a slash, whether or not that folder exists. On a minimal system the path may be named but never created, and the first run then fails because the output folder is missing. I check it with QFileInfo::isDir and fall back to QDir::homePath(), keeping the trailing slash so callers see the same shape. Creating the desktop folder would also work, but I would rather not make folders in the user's home unasked; the home folder always exists. A test should point the desktop location at a missing path and expect the home path with a slash.

modeIndexFromSetting accepts only the decimal pattern and throws "Type mismatch" on everything else, so &H and &O values fail. I add a second pattern for &H hex digits or &O octal digits, case-insensitive, with optional surrounding whitespace. Matches go to leadingNumber, which probably already reads these forms as 16-bit whole numbers, or 32-bit when longer. I need to confirm that, and how &HFFFF comes out. Decimal input still goes through roundHalfEven. Both kinds then pass the same Overflow and mode-range checks. Tests should cover &h1 and &O2 selecting modes, &O8 and a bare &H raising Type mismatch, out-of-range hex raising Overflow, and any wraparound leadingNumber does.